The fuzz harness header keeps its own scratch-directory code: making the temp directory and writing and reading files in it. That duplicates what the project's run_program.hpp already offers. Fuzz targets should share one scratch helper instead, with the same per-run directory as before.

Today the fuzz header builds its own scratch area. scratch_dir() runs mkdtemp on a pattern under /tmp once and aborts if that fails. write_scratch truncates a file there and writes the bytes to it, and read_scratch pulls a whole file back through istreambuf_iterator. run_program.hpp already has a ScratchDir type, so I plan to include it and keep a single function-local static ScratchDir that scratch() returns. That way each fuzzing run still has one directory whose files are rewritten for every input. The cstdlib, fstream and iterator includes can go.

Every target has to move with it. The xyzdump target writes in.pqr through scratch().write and builds out.csv from scratch().path(). It reads the output with read_file, which I expect the included header supplies. Whether that is true, and whether write truncates and opens in binary mode the way the old helper did, still needs a check. The boxreach target and any other targets need the same edit. The checks on rows, message and status do not change.